The receipts window gathers a record's lines itself, straight from the payments and credit-lines tables. That rule can't be reused or tested without the window. Reading a record's lines, paid lines first and then lines on account, should live with the other receipt-reading code so it can be tested on its own.

Right now SelectionChange in ReceiptsWindow clears m_lines. When a receipt is selected, it builds a PaymentsTable and a CreditLinesTable on the connection and appends whatever linesOfRecord returns for the sale id, skipping a lookup that failed. That is the only place the rule "paid lines, then lines on account" exists, and it sits inside a widget slot. Testing it means driving the UI. The window also has to include both store tables just for this.

I'll move the loop next to ReadReceiptsPage as a free function that takes the Database and the SaleRecordRow. It returns a fresh vector in the same order, so a failed lookup still adds nothing. The window then assigns either that result or an empty vector and drops the two includes. I pass the whole record rather than the bare saleId so callers hand over what they already hold. The test should cover a record with both kinds of lines, checking that the paid ones come first. It should also cover a record that is only paid, one that is only on account, and an unknown id that yields nothing.